When a user changes their password to one containing characters like € or ₺, the change is reported as successful, but the stored password is silently shortened, so the next login fails. The password change should refuse such passwords and name the offending character.

Today EncodePassword walks the text, subtracts kPasswordOffset from each character code, and skips any character whose result is below zero or above kLargestGroup. Every three-digit group can still be decoded, but the stored password is not what the user typed. ChangePassword only checks that the new password and its repeat match. It then goes on to store the encoded text, so a password with € or ₺ is reported as changed and then refused at the login.

I'd rather not make the encoder widen or fail, because the suite's other programs read the same three-digit groups. So I'll pull the range check out into one helper and use it in two places: in the encoder, and in a new header function that returns the first character the encoder would drop, or nothing when every character is kept. ChangePassword calls this after the match check and shows an error naming that character. A test should type such a password key by key into TFSifreD and check several things: the window does not report success, the error names the character, and SIFRESI still holds the old value. It should cover both € and ₺.